The soak test harness keeps its own copies of the record file names, the sample interval, and the spectrum file name ("amp3.csv"). These can drift from the program's shared layout definitions. The harness should take these names and the interval from the shared layout header, so it always writes and checks the same files the program actually uses.

At present the soak header declares its own kDt and a kRecordNames array of three C strings. The case generator slices each name with pointer arithmetic (+9) to get the component suffix. The soak driver writes each record under kRecordNames[k] and reads the spectrum from a literal "amp3.csv". These are duplicates of what the program's layout module probably already defines in layout/record_files.h. If that module renames a file or changes the interval, the soak test would still pass while testing the wrong files. I'm deleting the local copies and using smproc::kRecordFileNames, smproc::kSpectrumFileName and smproc::kDt. kCapacity stays local for now.

The shared names are probably string_views rather than C strings, so the suffix slice becomes substr(9) instead of pointer offset. Filesystem path concatenation with them still needs to compile, which it should for string_view. I need to confirm the shared names have the same "qm_velard" prefix, or the station header text changes. A test should show the generated headers still read "NS", "EW" and "UD", and that the spectrum check finds the file the program writes.